A client installation can point at a database server, but the server configuration is modelled on its own, apart from real server installations. Its config type carries a nested login, and the lookup returns an optional. We now also support installations that run on the server, so a client's server setting and a server installation should share one settings model. A client that only points at a server must still count as a client, not as a server installation. The server-sheet linking test needs to follow the new shape.

The link test currently writes an InstallationServerConfig whose login is the whole PgTestServer::login(). It then treats InstallationServer(folder) as an optional, checking it for truth and dereferencing it for the port. The header is being renamed to app/ServerInstallation.h. The settings type becomes ServerSettings, with flat host, port, user and sslMode fields, and InstallationServer now returns that value directly, with isSet() telling whether anything is configured. Production code like serverLink already reads cfg.sslMode after checking cfg.isSet(), so the test has to follow the same shape. It copies the user and the sslMode out of PgTestServer::login() separately, because the login is no longer stored as one struct. It keeps calling WriteInstallationServer, the client-side writer, not WriteServerInstallation, which the new window and DBTool tests use.

The point I most want to pin down is the line between the two roles. Writing a client's server setting must not turn the folder into a server installation. So besides checking that the setting is set and that the port round-trips, the test should assert that IsServerInstallation(folder) stays false. The rest of the test, listing the server's data sheets and linking one, stays as it is. I kept sslMode on purpose, though the new server-side tests set only the user.